The engine reports brightness and colour changes to the GUI by calling a generic panel-slider hook with raw trackbar numbers such as 599–601 and 490–492. This leaks desktop widget identifiers into core colour code, and it leaves the tests asserting widget ids instead of values. The engine should report the brightness triple and the colour triple as values. The GUI should decide which sliders those values drive.

Today PreviewBrightness loops over three slider ids starting at kSliderBrightness1 and calls hooks.panelSlider for each. ResetColourAdjustment calls panelSlider for kSliderRed, kSliderGreen and kSliderBlue. The deferred-recompile test therefore collects ids 599, 600 and 601 and checks each value is 127. I want the core to stop knowing trackbar numbers. So I'm giving EngineHooks two semantic hooks instead: brightnessChanged, which takes the three-element brightness array, and colourChanged, which takes r, g and b. A single generic "value changed" hook keyed by an enum would still need the GUI to map each enum member to a widget. A per-group hook is simpler, and it reports a whole triple in one call.

I'm also adding an AdjustedValue enum, plus ValueOf and IsBrightness, so slider handlers can reach the engine field without ids. The desktop side still has to wire these hooks to its sliders, probably in a shared installer that the panel test can call. The tests should pin down the reported values: {127, 127, 127} after a recompile that resets Sorvi 2. They should also check that nothing is reported when no reset runs, and that ValueOf maps each enum member to the right field.